On a machine without systemd, a service that does not answer on its control socket shows as installed and stopped just because its program is in place, even if it was never installed. It should stay unknown until the service program's "/install" has written its unit file. Then an export asks for the install first instead of treating the service as ready.

Today SocketServiceControl::State asks os::queryServiceState with the control sockets and a unitState that always answers nothing. When that comes back Unknown and programFor gives an executable path, it returns Stopped. So an executable TraveskoSrv sitting in a folder is enough to count as a stopped service, even though nothing registered it. I want an installed check as well: the unit file named by unitOf(serviceName) must be a regular file under a unit root. I put that root in Options as unitRoot, defaulting to os::kDefaultUnitRoot, so tests can point it at a temporary folder. Checking for the file alone is enough. I am not asking systemd, because there is none here. The header comment on the class needs the same wording.

The test should show three things with one executable program. The service is Unknown before the unit file exists and Stopped once TraveskoService.service is written under unitRoot. A different service name, whose unit file was never written, stays Unknown even though programFor probably still gives it the same executable. The detached start should still run the program in its own folder.